When several counters share one PostgreSQL server, each counter's window never learns what the others change. A machine handed from one counter to another stays laid out where it was until the program restarts, and every counter shows machines that belong to the others. Every counter also overwrites a single shared "last running" record. Each counter should refresh on its own soon after another counter commits a change, or after its connection to the server comes back. It should time only its own machines and keep its own last-seen moment. A file store should behave as it does today.

Right now the database class opens the server connection and then never hears anything more. The session keeps its own counter name and uses it only for naming, so nothing ties the machine list or the run record to a counter. writeLastSeen upserts the fixed item 最后运行, so counters on one server overwrite each other. I'm moving the counter name onto the database as counterName. Session then sets it only when the store is on a server, so a file keeps the plain item. The getter never returns a Null string, because statements compare the column with it.

For hearing changes, PostgreSQL's LISTEN/NOTIFY fits better than polling data: Qt's driver already exposes subscribeToNotification. I'm putting the listener on a separate connection so it stays out of the transactions the main one runs. I keep m_backendId so a notification whose payload is our own pg_backend_pid is ignored. A lost listening connection stays silent, so a 5-second timer probes it with select 1, reopens it, and treats that as "read again". Reopening the main connection does the same. Bursts collapse into one changedElsewhere through a 200 ms single-shot timer that is not restarted while it is already running. closeDatabase must stop listening and remove the extra connection. Whatever commits still has to actually NOTIFY with its backend id, and that needs checking in the transaction end.

Session reacts to the signal by reloading machines, skipping the ones that don't time here. Tests should pin down several things. A payload equal to our own backend id is dropped. Three notifications within 200 ms emit changedElsewhere once. With an empty counter name, last-seen still uses 最后运行. Two named counters keep separate last-seen rows.